The screenshot tests that export graphics reach straight into the main window's public members: the simulation-run command, the result MDI area and the Graphic menu. The same holds in other app tests. This ties the tests to how the main window exposes its controls. Any change to that layout, such as making those members private or moving them, breaks the tests even when nothing a user sees has changed. The tests should find controls by their object names through shared test helpers, and still drive the same scenes and exports.

Right now RunCopperWithXRays calls main.mmSimulationRun->trigger(). GraphicMenu adds the trajectory and spectrum windows to main.mdiArea, tiles them, and activates the chart. It opens the Graphic menu with main.mmGraphic->menuAction(). Its cleanup lambda hides main.mmGraphic and closes all subwindows in main.mdiArea. Each of these needs TFMain to keep the member public under that exact name. The other test files (the menu-items test, the control-look table, the window tiler test) depend on TFMain the same way, so they all need the same fix together, and they should share one helper header.

I'll include MainWindowControls.h and use its lookups. Command(main, name) finds a QAction by object name, FindControl<QMenu>(main, name) finds a typed widget, and ResultFrame(main) returns the QMdiArea for results. Looking up by object name keeps the tests pointed at the same controls the UI has. An accessor on TFMain for each control would just bring back the coupling I'm removing. One thing to check is that mmGraphic really is a QMenu with objectName "mmGraphic" and mmSimulationRun a QAction with the matching name. Otherwise the lookup probably comes back null, and the test would crash rather than fail with a clear message. FindControl should assert on that. In the cleanup lambda, main is captured by reference, so the lookups are done again when the lambda runs, which is fine.

Nothing about what the test does should change. It still waits up to 120000 ms for the run to end, uses the same export file names and settle delays, and ends on the Graphic menu popped over the active chart. The screenshots it produces should stay the same as before.